The interop tests that run our WireGuard client against wireguard-go each repeat the same six-line setup: create the tunnel from the config, resolve the peer endpoint, and open a UDP socket, with an assertion after every step. Some copies print the error text on failure and others do not, so a broken setup in one test gives no clue about what went wrong. I want this client setup done once in the fixture, with every failure reported readably, so that the tests read as test logic instead of plumbing and stay consistent with each other.

Right now four tests in the Interop fixture each call create_tunnel, resolve_endpoint and open_udp_socket in turn and check each result. HandshakeAndPingThroughWireguardGo attaches error().display() to its assertions. DeviceQueuesCarryPingAndKeepalivesFlow, WrongPresharedKeyGivesResponseErrors and SilentPeerGivesFourTimeoutWarnings use a bare ASSERT_TRUE, so a failure there says only that the expected-like value was false. The tests then work through several layers of indirection: **tunnel to reach the Tunnel, *socket and *endpoint everywhere, (*tunnel)->encapsulate inside the ping loop.

I'll add a protected fixture helper that takes a WireGuardConfig and returns the three pieces together in a small struct holding the unique_ptr to the tunnel, the resolved udp::endpoint and the udp::socket, in the same order the tests start them up. It returns an optional: nullopt when any step fails, otherwise the bundle with the tunnel and socket moved out. Each test then asserts the optional and takes the parts with a structured binding, auto& [tunnel, endpoint, socket], so the call sites become handshake(*tunnel, socket, endpoint, ...), tunnel->encapsulate, socket.send_to and similar.

On reporting: a helper can't use ASSERT_* in a useful way, because a fatal assertion inside a non-void function won't compile, and in a void helper it only leaves that helper, not the test. So the helper reports through ADD_FAILURE with the error's display() and returns nullopt, and the test's ASSERT_TRUE(client) stops it. I also want every failed step reported, not only the first. The three calls run one after another whatever happens, and I loop over pointers to whichever errors exist. That differs from the old code, which stopped at the first failure. Running resolve and open after a failed create_tunnel has no side effects that matter in a test, so I accept it in exchange for a complete report.

The structured binding has to be a reference into the optional so moves work later. DeviceQueuesCarryPingAndKeepalivesFlow moves the tunnel into SharedTunnel and the socket into a shared_ptr<udp::socket>. With auto& those moves come out of the stored members, which is what I want, and the moved-from client is simply never touched again. endpoint is copied into device.endpoint as before. set_non_blocking now receives the socket lvalue directly.

Only the test file changes for this. Nothing in the library's API moves. The separate hex helper cleanup in the other test files is unrelated housekeeping and doesn't touch this fixture. The client_config and handshake helpers keep their signatures. handshake already took a Tunnel&, a socket and an endpoint, and *tunnel on the unique_ptr gives it the same reference that **tunnel did before.

For checking, the existing tests are the pin. The handshake-and-ping test must still complete with no "Handshake attempt" log lines and see echo replies. The device test must still see replies and keepalives. The wrong-PSK test must still produce the ConnectionError mentioning "Handshake failed after 5 attempts". The silent-peer test must still produce its timeout warnings. If the helper misbehaved, say by moving out too early or binding copies, those tests would fail loudly or fail to compile, which is enough coverage for a test-only refactor.